Today, with two placement threads, whether the second thread joins a search depends on a threshold that someone has to set by hand. It defaults to zero, so the helper is woken for every search. Waking it costs about as much as testing a few hundred rows, so short searches get slower. The threshold should be a built-in default that is worth the cost. The differential tests should still be able to make the helper join every search, so the two-thread path stays exercised.

Right now `Find` picks two threads when `PlacementThreads()` is at least 2 and `lastWork_`, the number of rows the layout's last search tested, is at least `gShareFrom`. That is a plain global set through `SetShareFrom` and it starts at 0. With the default, the helper is woken for every search once two threads are enabled, even the short ones where the wake-up costs about as much as the search. The tunable looks like a leftover from measuring. Callers shouldn't have to pick the number themselves.

I'll make the threshold a constant, `kShareFrom = 300`, since waking the helper costs about as much as testing a few hundred rows. That means dropping `SetShareFrom` from the source and the header, and any callers of it still need a look. Keeping the setter would leave the tests free to pass 0. But it leaves a magic knob in the public API, when all the tests need is a yes-or-no "always share". So `SetPlacementThreads` takes an `everySearch` flag, defaulting to false, stored in an atomic bool next to `gThreads`. `Find` then also takes two threads when the flag is set. A relaxed load is enough, because results never depend on the thread count.

The differential layout test should call `SetPlacementThreads(GetParam(), true)`. Otherwise the two-thread run of a small job might never wake the helper, and the test would only compare one thread with itself. TearDown resets with the default, which clears the flag. The test should still pin down that layouts come out the same on one thread and on two. The header comment should say when the second thread is taken.